Footer cell text for group row footers is requested inconsistently. The grid passes a row footer's index below the node, while the parameter is called a level. Overrides and exporters therefore can't tell which group level a footer closes. Every caller should pass the level itself, with -1 for the footer under the rows.

Today DrawFooterCell hands FooterIndex straight to GetFooterCellText as its Level argument. The DB grid override then turns that index into a level itself with GetRowFooterLevel, and the Excel and HTML exporters pass their footer index f. So anyone overriding the virtual gets a position where the name promises a level. The fix is to settle the contract in one place: Level is the level the footer closes, and -1 means the footer under the rows. I could keep the conversion inside the DB grid, but then every other override would have to repeat it. Instead the drawing code resolves the level once with GetRowFooterLevel when there is a Node, and passes -1 when there is none.

Other callers have to follow. The exporters already compute level, so they pass that instead of f. The DB grid override drops its own conversion and walks up from Node until the row's level is at most Level. It now also needs that row to sit exactly at Level and be a group node, otherwise it sums nothing. I'll document the meaning on the base declaration. A test should draw and export a grid with nested groups and check that each row footer shows its own level's summary. It should also cover a node shallower than the requested level, and the bottom footer.